Upper-casing a UTF-8 string that contains U+0345 COMBINING GREEK YPOGEGRAMMENI (the iota subscript) puts the resulting capital iota U+0399 in the wrong place. Each character is mapped where it stands, so the capital iota lands before any combining marks that follow the subscript on the same letter. For example, "\x{3B1}\x{345}\x{301}" should upper-case to "\x{391}\x{301}\x{399}", with the accent staying on the alpha. uc on such text should keep marks with their base letter and put the capital iota after them. Lower-casing and other operations must stay as they are.

At present change_utf8 sends every case change through Zest_utf8_change_case with a CaseMap and a first-only flag. That function maps one character at a time. U+0345 upper-cases to U+0399, and that output sits exactly where the subscript sat. Any acute or other combining mark after the subscript then ends up after a spacing capital iota instead of on its letter. The per-character table cannot fix this, because the right output depends on the characters that follow.

I only want to change the upper-case path, and only when the input actually holds the subscript bytes 0xCD 0x85. A memmem check finds those, and strings without them keep using the existing single call. For those strings I walk the input one character at a time. I count subscripts as pending instead of emitting them. Every other character is upper-cased on its own through Zest_utf8_change_case. Before copying a character that is not a mark, I flush the pending capital iotas. I use Zest_is_utf8_string together with Zest__is_utf8_mark for that test, so a malformed sequence is never read as a mark. I clamp UTF8SKIP to the bytes that remain, so a truncated tail cannot run past the end. Several subscripts in a row each yield a capital iota. Pending ones left at the end of the string are flushed once the loop ends. Capital iota takes two bytes, the same as the subscript, so the existing Zest_utf8_case_bound sizing should still be enough. That is worth a quick check. Title case through ucfirst is left alone.

The tests should pin down three things. One is alpha, subscript, acute, then "x", which must give capital alpha, acute, capital iota, "X". This checks both the move past the mark and the flush before a following letter. Another is two subscripts at the end of the string, which must give two capital iotas. The last is lc of a string holding the subscript, which must leave the subscript in place.